The parser's start-tag tests say nothing about how plain text is handled. Nothing states how line breaks and the blanks or tabs around them fold, when a blank-only run between tags disappears, or that pre, textarea and script content is kept byte for byte. A regression there would silently change the output pages. I'd like table-style rows that cover these cases, including end-of-input and self-closing script. I'd also like the rule-attachment test to check the "no rule list" case on the same input as the "with rules" case, so the two results can be compared directly.

Right now the suite mostly covers start tags: names, how bare LF, CR and tab end a name, attributes, and the profile rule attached to an element. The text runs between tags have no tests of their own. Folding line breaks, and keeping preformatted and script content untouched, are among the behaviours most likely to break output if they regress. So they should be written down as rows for `ExpectRows`, in the same notation the start-tag rows already use: quoted text, name[children], and the message and level columns.

For folding, each row should fix one rule. A break together with the blanks on both sides becomes one blank ("a  \r\n  b" gives "a b"). Consecutive breaks also become a single blank. A break at the start of a run leaves nothing, but a trailing break leaves one blank ("a "). LF followed by CR counts as a break too, and tabs next to the break fold in with it. A run of only blanks and breaks between two tags gives no node at all, while real text before and after a `br` stays as its own run. I keep these cases apart because each one is a separate condition in the text scanner, and one combined row would hide which of them failed.

For content that keeps every byte, I want pre with leading blanks and CRLFs kept. I also want a blank-only run inside pre kept as a node, which is the reverse of the rule outside pre. Pre content has to be kept at any depth, so a `b` inside pre keeps its CRLF. Folding has to resume after the closing pre. Textarea gets the same treatment, written in capitals to pin case-insensitive matching. Script is a separate case: its content is one run up to the end tag, so a `<` in `a < b`, a `//` line comment and a `<!-- -->` comment all stay literal text. The end tag matches regardless of letter case (`</Script>` closes `<SCRIPT>`). If there is no end tag, the run goes to the end of the input. Blank-only script content is kept, but empty content gives no child node. A self-closing `<script src=x />` must not swallow the text after it, and text after a script is folded again.

The rule-attachment test currently parses with `setup.rules = &rules`. It then checks the no-rules case on a different input, "<b>x</b>", using the default `ParseWith`. Both halves should use the same input with only the list changing, so I loop over `&rules` and `nullptr` and set `setup.rules` each time. Each pass needs a fresh root, which means creating it inside the loop. The expectation becomes `list ? &rules[0] : nullptr` for the `B` element and always `nullptr` for `i`. I add a note that the first matching rule for the name wins and that letter case does not matter, since `rules[1]` is also named "B" and must not be picked.

While I'm here, the "bare CR and tab end the name" row fits on one line, so I join it instead of wrapping the trailing `0`. That is only formatting. Related test files are being tidied into row tables the same way, but this file's changes stand on their own.

These rows are meant to state what the parser does, so I change no parser code here. If a row fails, the message, the expected tree and the actual tree should make the broken rule clear, which is another reason to keep one condition per row. The message column stays empty and the level column stays 0 throughout, because none of these inputs should produce a diagnostic. That includes the unterminated script, whose content is expected to simply run to the end of the input.